The fringe tracer can only trace each fringe along a single direction derived from the seed line, with a fixed search. On curved or close-spaced fringes, or where a mark or obstruction breaks a dark line, a fringe drifts onto its neighbour or carries on through the break, and nothing says where it went wrong. I want an optional mode that stays on each fringe's own dark line. It should stop a fringe where the line is lost and report where and why, so the user can fix the seeds or the mask.

Today `FringeTracer::trace` takes the seeds, works out the unit vector `along` from the seed line, and walks a `Track` for each fringe with `refineAt`. An optional `subPixelCentre` refinement moves each point at most half a pixel from the darkest one. The step comes from the aperture radius and `pointSpacing`. There is no notion of following the fringe's own direction or of the local period. Nothing tells the caller which fringes ended early. I'll put the new behaviour behind a `followFringe` option, which defaults to off, so existing results stay the same. The work goes into a separate follower (fringefollower.h) that gets the picture, aperture, obstruction and `stepPx()`. I don't want to bend `refineAt` into a second algorithm. In this mode points are centred between whole pixels, so `subPixelCentre` is ignored, and the option comment has to say so.

The stop reports need a type shared with the CLI and the report texts. `ImagePoint` moves into its own header so that type and the tracer don't depend on each other in a loop. `trace` gains an optional `std::vector<TraceStop>*` that it clears first, so it comes back empty when the outcome is not Traced or when the mode is off. The existing seed checks (too few, too many, coincident) still run first, and the trace returns Traced once those checks pass. The CLI gets `--follow`. A test should draw noisy curved fringes, optionally with a black disc at the centre. It should check that every traced point keeps its fringe order within a quarter of a fringe, that no point lies inside the disc, and that every reported stop is near the disc.